When nothing has been measured yet, two commands answer as if everything were fine. SaveToMem on S21 answers "OK" and stores an empty trace into memory. TestLimits with the GD format answers "Pass", with only a note that nothing is measured yet. A script that checks only the answer word will go on with an empty memory or an untested part. Both commands should answer "Error" in this case. The explanation should say that nothing was stored or nothing was tested, and still carry the usual "nothing measured yet" text.

The step table in StepRows runs each command against a plan on which no Measure has been done, and pins the answer for each. Today it expects SaveToMem("S21") to give "OK" with no explanation. It expects TestLimits("S21", 0, 0, "GD") to give "Pass", with kNothingYet as the accompanying text. So the server already knows the trace is unmeasured and says so, but still gives a success word. A success word on empty data is the wrong signal. TestLimits with LOGMAG in the same table already answers "Error", so GD passing is also inconsistent.

The fix is to refuse rather than keep the success word and lean on the note. The explanation text should still lead with or carry kNothingYet, so the cause stays readable. For SaveToMem the expected text becomes "nothing was stored: " followed by kNothingYet. For TestLimits it becomes kNothingYet followed by "; nothing was tested". I build these once as statics, next to freq and everyGd, because the rows hold c_str() pointers and the strings must outlive the table.

The server side changes elsewhere, and the shared fixture gains MarkMeasured. MarkMeasured sets the Measured flag and records the conditions in force via ops::ConditionsNow. A test that fills the arrays by hand can then pass as a real measurement, not one taken under other settings. In this file, GroupDelayReadsZeroWhateverChangedTheTrace has a SaveToMem step that must still succeed. That step now calls MarkMeasured(1) first, since S21 is slot 1. Other tests that call SaveToMem or TestLimits on hand-filled arrays probably need the same treatment. The ones I know of already get it, but I should look for any others.

The tests should pin three things. The exact refusal text for both commands on an unmeasured plan. The fact that the answer word is "Error", not a success word. And the fact that once S21 counts as measured, SaveToMem goes back to "OK", and the group delay still reads zero afterwards.